When the program ends while a ranking page is still showing and more pages are due, the page's music and jingle are still playing as the ranking cue sheet is released at shutdown. The audio kit then warns that a sheet is still in use. Shutdown should stop those voices first, just as the end of the ranking sequence does, so exit is clean.

Today RankingSoundBank::Shutdown returns early if the request is idle and otherwise calls request.Release(1), with nothing else. A ranking page that expects another page to follow leaves voices 3, 9 and 10 playing, so the next page can pick up the music. Those voices keep running when the scene manager is deleted with the scene still active. The sheet is then unloaded under them, and the audio kit logs W20071130. My fix is to stop each ranking voice through SoundMixer::StopVoice before the release, in the same way the end of the sequence does. I will only do this when the request is not idle.

The voice numbers are already written out inline in IsRankingVoiceBusy. I am moving them into a shared kRankingVoices array in the header so that the busy check and Shutdown cannot drift apart. The header comment on Shutdown will say that the voices stop first.

For the test, I boot the event page and wait until a voice is busy, then check that the page's next step is another local page. Then I delete the manager and call Shutdown while capturing debug output. The test expects no W20071130 warning and no busy voice afterwards. TearDown must also cope with a manager that has already been nulled.